When a gzip file carries no modification time, its entry still shows a made-up date in listings and extractions. This happens with `gzip -n` output and with streams compressed from a pipe, both of which store a time of 0. Such an entry should have no date at all, the way a bzip2 entry has none. Today the date looks like a real one, which misleads users and skews date-based searches.

Today both listGzip and extractGzip pass header.modificationTime straight to unixTimeToDos. A stored time of 0 is the gzip convention for "no time recorded", but it goes through the converter like any real timestamp. The tests that go with this change expect unixTimeToDos to turn 0, and any time before 1980, into the first DOS date (1 January 1980 at midnight). That makes 0 look like a real date. The empty case needs handling before the conversion.

I could put the check inside unixTimeToDos. But 0 is a genuine instant there, and the tests pin its pre-1980 clamping for other callers. So the rule belongs to the gzip reader. I'll add one small helper in this file that zeroes dosDate and dosTime and converts only a non-zero time. Listing and extraction will both call it, so they cannot disagree. Only exactly 0 is treated specially; a real pre-1980 time still clamps. A test should list a fixture written with no time and check that dosDate and dosTime are both 0.